There is no way to export the analysis records from the window. Users who want a subset of them, such as a time range or certain columns, in a file of their own cannot choose options or a destination. Separately, the Open dialog gives no quick way to reach the folder where live sessions write their receiver logs, so users have to browse for it each time. Add a File > Export Records command that asks for its options and a file name, and put the receiver-log folder in the Open dialog's side bar.

Today the UserDialogs interface covers choosing log files, showing errors, choosing a TNC, choosing a followed log and confirming a question. QtUserDialogs implements ChooseLogFiles through the static QFileDialog::getOpenFileNames. That call builds its own dialog internally, so I cannot change its side bar. To add the receiver-log folder as a place, I need to build the QFileDialog myself. I will put that in a free function, MakeOpenDialog, that sets ExistingFiles mode and accept-open mode. It adds the folder only when it is non-empty, is an existing directory, and is not already in the sidebar URLs. Keeping it outside the class lets a test construct the dialog and inspect sidebarUrls() without running exec(). QtUserDialogs stores the folder through SetReceiverLogFolder, and the form probably has to call that from wherever it knows the folder.

For Export Records I am adding ChooseExportRecords. It takes an ExportRecordsOffer and returns an optional ExportRecordsChoice, with nullopt meaning the user cancelled. Both types come from the export records dialog header, which this header must now include. I am giving the method a default body that returns nullopt instead of making it pure virtual. That way any existing UserDialogs implementations keep compiling and simply behave as if the user cancelled. The scripted test dialogs override it to record every offer and return queued answers. Tests should check that a cancel writes nothing, that a queued choice is honoured, and that the Open dialog lists the folder once and leaves it out when the folder is missing or empty.